When a message carries a long header value, the client writes it as one overlong header line, which mail servers may reject or mangle. Long header values should be folded onto continuation lines at whitespace, staying inside the header block before the blank separator.

The client probably writes each extra header as a single "Name: value" line, however long the value is. Callers cannot fold the value themselves, because line breaks in message text are refused. So the writer has to fold. I want it to break at existing whitespace so the value reads the same once unfolded. The space moves to the start of the continuation line, which is what marks it as a continuation. Breaking at a fixed column could split a word, so I avoid that. A value with no whitespace has no valid break point and probably has to stay long. The fold must never leave a line that is only whitespace.

The test adds an X-Commentaire header made of 60 'a's, a space and 30 'b's, then writes the empty-body message. It should check three things. Nine lines come out, where there were seven without the header. Line 6 is the name followed by the 'a' run. Line 7 is a space followed by the 'b' run, still ahead of the empty separator. The headers are cleared afterwards so the unsafe-text checks that follow are unaffected.